Running the agent's `install-windows` command today only prints "install-windows is not available in this build yet" and exits with 1. Users expect this command to work, so it should be implemented properly rather than being a stub that fails every time.

The CLI test CommandsNotInThisBuildFailPlainly runs AgentBinary() with "install-windows" and expects exit code 1 and the exact stderr line "install-windows failed: install-windows is not available in this build yet". That pins the command to its placeholder behaviour. Once install-windows does real work, this test no longer describes anything correct, so it has to go instead of being reworded. I can't point it at some other unavailable command unless one exists, and that still needs a look.

The real implementation lives elsewhere. It probably needs its own tests that don't actually install anything on the machine running the suite, for example tests of argument validation or a dry path. The help text and any list of unavailable commands probably also need updating. The neighbouring tests, for bad input and for the out-of-memory error line, stay as they are.